The tree-checking helpers in the test support header report mismatches as scattered gtest failures from inside the helper. The shared header also has to pull in gtest. The expectSameTree assertions halt at the first mismatch. Comparisons are wanted that give back one readable description of what differs, or of which invariant breaks, so failures read clearly at the call site and the helpers stop depending on gtest.

Today expectSameTree walks both trees with an explicit stack. It uses ASSERT_EQ on name bytes, kind, size, file count, unreadable flag and child count, and it expects the compared count to equal the expected tree's node count. expectConsistent checks parent links, largest-first order, totals and file counts with EXPECT_*. A separate expectMatchesScan exists for refresh tests and takes sizes as an argument. All of these live in the shared header next to nodeAt, so that header includes gtest. Failures come out as a run of line-level messages pointing into the header, not at the test.

I'm moving the checks into a separate support file, TreeCompare.h. There treeDifference(expected, actual, options) returns a string, empty when the trees agree, and treeFault(root) returns the first broken invariant. Every caller then becomes EXPECT_EQ(..., ""), which prints the description directly. An options struct with byName and sizes takes over expectMatchesScan's role, so one function serves both strict order comparison and name-matched comparison after a splice. In this file the three trash checks switch over and the include is added. The other test files need the same change, and the old helpers and the gtest include come out of the header. A test of the comparer should pin down that identical trees give "" and that a differing size, order or missing node gives a non-empty message naming the path.